The parallel bzip2 decoder can use more memory than its stated budget. That budget is what decoding the stream in one piece would hold at its end, plus a quarter of the output. The estimate of how many blocks may decode at once assumes too much of the output is still to come. It also ignores the workers' memory beyond the libbz2 tables, and it does not count enough per job in flight. Peak memory should stay within the budget even on poorly compressing input.

Allowed works out how many blocks may be decoded at once. It takes a room figure and divides it by one table of FLevel times 400000 bytes. The room is FCommitted/4 plus FCount plus 0.9 of the compressed bytes not yet handed out, less the input held in FIn and less FHeld. Each job in flight adds twice its Held to FHeld: once for its bytes and once for the copy as a stream of its own. The 0.9 figure assumes each compressed byte yields at least 0.9 bytes of output, which probably fails on data that barely compresses. The figure also leaves nothing for the workers' memory beyond the table and those two copies, so the budget can be overrun.

I am making the estimate more cautious rather than changing how the budget is built. The output still to come drops to half the compressed bytes left. Half a table is taken off the room as a reserve. Each queued job is charged three times its Held, not twice. The subtraction in the worker loop must change to match the addition, or FHeld drifts. Allowed still grants at least one block and at most FThreads, so a tight budget can stall concurrency but not progress. A test should check that peak memory on hard-to-compress input stays under the budget. It should also check that FHeld returns to zero after every job finishes, both when decoding succeeds and when it fails.